When a picture is refused as damaged or undecodable, the message shows the decoder's raw English words inside the Chinese text. Examples are "IDAT: incorrect data check" and "Corrupt JPEG data: premature end of data segment". Users of a Chinese interface should get the cause in Chinese, naming the part of the file that is at fault, for PNG and JPEG alike.

Today the PNG reader copies libpng's message with QString::fromLatin1 into work.error or work.damage. The one exception is a tRNS checksum failure, which gets a hand-written Chinese sentence. The JPEG decoder takes reporter.message through fromLocal8Bit. So the refusal texts end up half English. Scattering hand-written strings into each callback, as the tRNS case does, won't scale. I'd rather have one translation step per decoder. For PNG it works from libpng's message text. For JPEG it works from msg_code and msg_parm.i, with the formatted English kept as a fallback for codes that have no translation. Parameters like the byte count and marker need to show up in the Chinese, e.g. "标记0xD9之前有50字节多余的数据". The tRNS case can then also go through the shared PNG path. There is also an IHDR detail: libpng warns about the specific header fault before raising one generic error. I'll capture the warning's cause first so the specific reason wins.

The tests in this file should pin the new wording. For damaged IDAT that is "图像数据（IDAT）的压缩数据校验不符". For the noise JPEG it is "扫描数据提前结束". The picture-file tests need the same updates for the Huffman, extraneous-bytes and sampling-factor cases. The cut-short messages stay as they are.